The header that declares compositor_x_display and XServerFolders does not match the project's formatting style. Trailing comments are padded to a wider column than needed, and one declaration is wrapped even though it fits on one line. It should be reformatted to match the rest of the code, with no change in behaviour.

In this header the XServerFolders members have their trailing comments (".X<n>-lock" and "X<n>") aligned further right than the longest member needs. The compositor_x_display declaration is split across two lines with the second parameter aligned under the first. The project's formatter now seems to use a wider column limit and tighter comment alignment, probably from a configuration change. The read_file declaration elsewhere is being joined onto one line the same way, so this header is just catching up with that style. Hand-tweaking only these lines would drift again, so running the formatter is the right fix.

Nothing semantic changes. The default folders stay "/tmp" and "/tmp/.X11-unix", and the default argument for folders stays the same, so callers and tests that point it elsewhere are unaffected. Other headers should probably be reformatted in the same pass. No new test is needed. The existing build and tests only have to keep passing, and a formatting check could pin the style down.